The GIF LZW decoder spends too long on each code. It rebuilds every string from a prefix/suffix table, one index at a time, even though each string is already sitting in the output. Decoding large animated GIFs should be noticeably faster, with the same output and the same stop results as today.

Today the table keeps FPrefix, FSuffix, FFirst and FLength for every entry, and ResetTable refills the single-index entries. A multi-index code is expanded by walking the prefix chain and writing the string back to front. That is one dependent load per output byte. The string a code stands for was already written to the output earlier, though, when that code or its prefix was emitted. So I can keep just a start position (FStart, 32-bit) and a length per entry. A code then becomes a copy from earlier output, and codes below the clear code stand for themselves. This removes ResetTable entirely. The decoder tracks afterClear plus where and how long the last code's string was, in place of `previous`.

The copy is done eight bytes at a time when `to + length + 8 <= outSize`, and with memmove otherwise. Over-reading stays inside output that has already been written, and over-writing only touches bytes that the next code overwrites. The KwKwK case (code == nextFree) overlaps its source and needs careful handling. Code-size growth, currently duplicated, moves into one helper. Tests should check that the output matches byte for byte across clears, KwKwK runs, buffers nearly full (so the memmove path runs), OutputFull truncation, and minimum code sizes below 2.